In pivot mode, choosing a data cell in the main grid does nothing today. It should perform one pivot step: the table as it stood goes to the spreadsheet when asked and into a history grid, then the table is transformed and the pivot row renamed. An invalid pivot choice gets a warning box instead.

The main grid has no cell-select handler yet, so choosing a cell in pivot mode has no effect. I am wiring OnSelectCell to a new StringGrid1SelectCell method. It returns at once unless SpeedButton1 is flat, which is how pivot mode shows. It asks CheckPivotCandidate about the chosen cell, and if that gives a warning it shows it in a MessageDlg and stops. Otherwise it exports to the spreadsheet and counts the dump when CheckBox1 is checked, adds a history grid, and then transforms and relabels the table inside EditTable.

One existing test double-clicks cell (1,1) in pivot mode and then keeps typing. With the handler in place, that click is a pivot attempt that is refused because the row has no label yet, so a modal box would block the test. I am adding a BoxWatcher that closes boxes from a timer, records their text and gives focus back to the window that was active before. The test should pin the exact warning text, "A választott vektor már bázisban van!", and that it is the only box to open.